The restore-fixup tests each repeat the same long setup before they get to what they actually check. That setup partitions the fixture disk, backs the chosen volumes into a fresh work folder, opens a restore engine on the resulting set and lists its volumes. The partition-restore test and the disk-run test carry near-identical copies, so every new fixup test would need another copy, and any change to the setup would have to be made in each one. I want that sequence written once and shared, mirroring what the command channel does before it queues volumes. Each test should read as only its targets and expectations.

Both tests in this file open the same way. They partition the fixture disk with `TargetTable()`, make a work folder and fill a `BackupRequest` with the disk indices of the source volumes. They run the backup and take the first file in the folder as the image path. Then they create an `IKSRestore` through `KSCreateObjectRt`, call `GetImageVersions` and `SetImgInfo`, and read the volumes into a fixed-size `_KS_VOLUME` array with `GetImgVolumes`. Only the folder name, the list of sources, the array size (4 or 2) and the disk test's `SetDiskMode(1)` call differ. Everything after that, the targets passed to `AddRestore` and the checks on the result, is the real subject of each test.

I plan to lift the shared part into a free helper. It takes a folder name and the source `WindowsSystemVolume`s and returns the engine together with the listed volumes. Sizing the volume list from the number of sources replaces the hard-coded 4 and 2, so the buffer handed to `GetImgVolumes` always matches what was backed up. The result has to own the engine, so `RestoreEngine` must be default-constructible, must accept `reset`, and must move out of the function. I still need to confirm that against its definition. A `std::vector` member also means including `<vector>`.

Gtest's `ASSERT_*` macros return from the enclosing function. They only work in functions that return void, and this helper returns a value, so inside it I use `EXPECT_*` for the backup result, object creation, version lookup, `SetImgInfo`, the listing and the count. Because a failed expectation does not stop the helper, each test asserts on the number of volumes right after the call. That assertion cannot stop a broken setup, though, since the list is sized from the sources before `GetImgVolumes` runs. The partition test builds its sources from `kPlaces`, and the disk test passes `kSystemFat32` and `kLogicalNtfs` directly.

The disk test needs extra care. Today it calls `SetDiskMode(1)` right after creating the engine, before versions and volumes are read. With the shared helper, that call moves to after the listing, just before the targets are added. I expect the mode to matter only once restores are queued and run. Still, I need to check that the engine does not read disk mode while it processes `SetImgInfo` or `GetImgVolumes`. If it does, the ordering change would alter what this test exercises. That test also keeps its own `FixupDisk` reference for the later `sfdisk` check, and the reference can now be const because partitioning happens in the helper.

The autoplay registry setup in the partition test now comes after the backup and listing. That order differs from today's, since the registry value was previously set before the engine was created. The target tables, letters, hidden-sector arithmetic for the logical volume and all the expectations after `ExecuteAndWait` are unchanged. They only switch to the returned engine and volume list.

The tests should pin down the same outcomes as before. In the partition run, each restored system points at its new place and autoplay ends switched on. In the disk run, the logical entry moves to the target's hidden-sector count of 63 and the system is marked active. The count expectation inside the helper also checks that listing returns exactly as many volumes as were backed up. Future fixup tests should then need only the helper call, their targets and their checks.